SQL Server connections on Windows fail unless someone sets "DriverODBC". With no driver named, the program always uses FreeTDS, and FreeTDS is rarely installed on Windows. A driver name written with braces, as people often type it, is not accepted. A setup with no SQL Server login can't use the Windows account. On Windows the default should be the driver every Windows has, braces should be tolerated, and an empty login with Microsoft's drivers should mean the Windows account.

The translator header documents that an empty odbcDriver means "FreeTDS", and the implementation does exactly that. So a Windows install with no DriverODBC setting points QODBC at a driver it almost never has. A value like "{SQL Server}" is passed through unchanged, and the connection text then gets double braces. UID and PWD are always written, even empty, so Microsoft's drivers try a blank SQL login instead of the Windows account. I'll normalise the configured name once: trim it, strip one pair of enclosing braces, and if nothing is left pick "SQL Server" under Q_OS_WIN and FreeTDS elsewhere. When the driver name contains "SQL Server" and the user is blank, Trusted_Connection=Yes replaces UID/PWD.

The header comment and its summary entry at the top must say this. So must the DriverODBC field comment, which should point to translateConnectionText rather than repeat the default. Tests have to pin the platform-dependent default, a braced name with surrounding spaces, and a named instance with an empty user that ends in Trusted_Connection. The FreeTDS cases should name FreeTDS explicitly so they don't depend on the platform. With an empty password, the check that describe() hides the password becomes meaningless, so it should run only when a password is given.